A run that is killed outright (SIGKILL, power loss) leaves the temporary files from atomic saves, such as "hill.prp.tmp123", next to the real outputs. Nothing can tell those leftovers apart from ordinary files. The tool should recognise them and the target each one belonged to, so the next run can clear them away.

Today TempNameFor builds a temporary name from the path, the literal ".tmp", and a random number below 1000000000, so the suffix is at most nine digits. SaveFileAtomically renames the temporary over the target, but a run that dies before the rename leaves the temporary behind. To clean up I need the inverse of TempNameFor. Writing ".tmp" a second time in the inverse invites drift, so both sides will share one constant, kTempMark. The inverse takes a string_view and returns a view into it, which spares callers an allocation while they scan a folder.

The edge cases follow from TempNameFor. I search from the right with rfind, because the target itself may contain ".tmp". The mark at position 0 means there is no target. The digits must be non-empty, all decimal, and no more than nine. Tests should cover a correct name, a missing suffix, a non-digit, ten digits and a bare ".tmp5". The cleanup in the converter still needs wiring up.